The main window's public methods still have French, event-handler-style names such as ReprendreFichierInstance, Fermer1Click and editeurCourant, mixed with English ones. Callers in the entry point and the tests are hard to read. The interface should use consistent, descriptive English names.

Right now main wires SingleInstance::fileReceived to MainWindow::ReprendreFichierInstance. It calls the same method from the applicationStateChanged lambda when the app becomes active and a handed-over path is waiting. It also calls it for each file after the first in the command-line list. The name is French and says nothing in English about its job, which is to take a file handed over by another instance. The rest of MainWindow carries the same mix, with editeur, MettreAJourTitre, Enregistrer1Click and the like. I am renaming methods across the class, not adding forwarding aliases. Aliases would keep two names alive and leave the confusion in place.

In this file the only change is switching the three call sites to takeHandedOverFile. The queued connection, the activation logic and startDelivery keep their order. The header, the save and close implementations and the GUI tests all have to move in step. That covers currentEditor, editorAt, saveInterfaceState and closeCurrentDocument. Other callers probably still need a look. The existing focus tests for hand-over, including the untitled case with an empty path, should keep passing under the new names.